The fuzz target that loads persistent shape-library items (material lists, materials, part trees, null parts, meshes, retired and unknown types) through the class table spends much of each input on file I/O. For every input it writes the bytes to a file, creates two more files, stores the loaded items into one and reloads them into the other, then reads both back to compare. This slows the fuzzer for no gain, since opening files is already covered by other targets. Loading, dumping, exercising and the store-and-reload round trip must keep checking exactly what they check now, without disk files.

Right now each call to LLVMFuzzerTestOneInput calls fuzz::writeInput three times: once for input.item with the data, and twice with nothing to create stored.item and again.item. loadAll opens a FileRStream on a path. The first pass writes to a FileWStream on the stored file. The second pass reads that file and writes to the again file. Then fuzz::readFile pulls both files back into strings to compare. So every input costs three file creations, two full write-backs and four full reads. The scoped blocks are there only so the writers close and flush before anyone reads. None of this tests loading. It is overhead per input, and probably worse under the sanitizer.

I want loadAll to take the bytes and any StreamIO to store into. It will read them through a MemoryStream built over the vector and its size. The outputs become two default MemoryStreams, and the final comparison is between stored.bytes() and again.bytes(). The stream borrows its buffer rather than copying it, so I copy data into a vector once per input. That vector has to outlive both loads, and it does, since it lives for the whole call. The same goes for stored.bytes() while the second pass reads it: nothing writes to stored at that point. I considered keeping files but moving them to a memory-backed folder. The harness does that for other targets, but it still pays for opening, truncating and reading back each time. Since this target only cares about item parsing, the file-opening part belongs to the other targets, and the header comment should say so.

The risk is behaviour drift. The stream status at end of data and the byte counting must match the file streams. Otherwise the loop, which stops once getStatus() is no longer STREAM_OK, would end at a different point. I still need to confirm that MemoryStream follows the file streams' rules. The comment I write will say it does, so that has to be true. An empty input is fine: the vector is empty and the first read should just stop the loop.

While I am here I am adding a missing check. The status of the second output stream was never looked at, so now a failure there is reported too. The scoped blocks can go because there is nothing left to flush. To check the result, known corpus inputs should still give the same number of built objects and round-trip equality as before.